A cursor-down-lines escape (ESC [ n E) with a large count is slow. Each line past the bottom is scrolled and redrawn on its own, up to a screen plus the whole history's worth of times. A count of n should end exactly as n single moves would, in text, history, scrollbar, cursor and pixels, but cost about one scroll. Scroll-region escapes whose bottom lies past the screen, or whose bounds are odd, are ignored today. The bottom should be kept as given and end at the last row. A line that never ends should no longer grow the kept line text without limit.

Today case 'E' clamps n to rows_ + kHistorySlots and calls SetCsrYPos that many times. Once the cursor is on the last row, every call scrolls. A whole-screen ScrollUp pushes history, shifts screen_, bumps pending_scroll_ (calling ShowBatch when the picture runs out of room) and fills the new bottom row. A partial region runs RefreshDisplay and RedrawRows on every step. Large counts therefore repeat hundreds of redraws and fills of rows that are scrolled away at once. My plan is to walk the cursor down to rows_, then scroll the rest in one step, ScrollUpMany(a, b, k). It must leave screen_, the history and the picture as k ScrollUp calls would, but draw only rows that are still visible. When region_top_ > 1 and region_bottom_ + 2 < rows_, the scrolled span is region_bottom_ + 3 through rows_, which is probably what the single moves hit at the bottom. I still need to confirm that against SetCsrYPos.

Because 'r' will now accept any top and clamp only the bottom, keeping the asked value in region_bottom_asked_, the many-row code has to cope with rows outside 1..rows_. RowOrBlank gives a blank row there. To stop refilling rows that are already blank, I track per picture slot whether it holds only the background colour. Any write into a slot must clear that mark, and UnrollImage must reset all of them. ClearView's whole-view fill becomes a pending fill, done before the next copy in SettleRow or SettleView. BeginChar keeps line_text_ to kLineMax bytes.

The test should run ESC [ n E once against n separate ESC [ E across regions, including reversed, zero-top and last-row ones, and a wide range of counts. It should compare rows, history, scrollbar maximum, cursor and view pixels, and check that 9999 ends like 420. The stream test must generate regions within term.Rows(), and one reference pixel hash changes.